The vornzip command line has two small faults. First, `list` and the per-item failure messages print entry names exactly as they appear in the archive. A name with control characters, such as an escape sequence, can move the cursor or clear the terminal. Such names should be shown with those characters escaped. Second, when `create` refuses duplicate names while taking files, those refusals are counted as failures and then subtracted again from the number of entries. This makes the "entries added" figure too low. The count should reflect only entries actually written.

Today, `List` passes `item.FileName()` straight into printf, and the `OnItemFailure` reporter in `AttachReports` does the same on stderr. Any byte below 0x20, or 0x7F, reaches the terminal as is. An archive whose name contains an escape sequence like ESC[2J can therefore rewrite the screen when it is listed or tested. I want one small helper that turns a name into something terminal-safe. Each control character becomes a `\xHH` escape with uppercase hex. The backslash is doubled so an escape in the output can't be confused with a literal backslash-x in the name. Bytes from 0x80 up stay untouched, because UTF-8 names beyond ASCII must still print correctly; a previous test already checks those. I use the helper only in the two places where names reach the user. I don't change how names are stored or matched.

In `Create`, the same `failures` counter is bumped by refusals during `IncludeFiles`, such as a pattern given twice that yields duplicate names, and by failures during `Close` when data is written. Afterwards the code computes `added = count - failures`. Refused duplicates never became entries, so `zipper.Count()` already excludes them. Subtracting them again undercounts. It can even push `added` to zero or below, though the "no entries added; not written" path, which deletes the archive, also needs the archive file to be empty. I could keep two separate counters in the reporter, but the reporter is shared with other commands. Taking a snapshot of `failures` just before `Count()`, and subtracting only the failures that happen after it, is simpler and keeps the counting in `AttachReports` unchanged. The exit status still sees every failure, so the run still ends non-zero.

One edge case in the escaping is the buffer for snprintf. "\xHH" is four characters plus the terminator, so five bytes is enough. Another is the cast to unsigned char, so that high bytes don't compare as negative and get escaped by mistake.

Tests should cover both fixes. Listing an archive whose entry name contains ESC[2J should print `a\x1B[2Jb.txt` and no raw ESC byte. Creating from a folder with two .txt files using '*.txt' twice should exit with status 3 and still report "2 entries added".